Dragging the photo in the background editor repaints far too much. Every move redraws the whole visible picture, and because the view is see-through it redraws the white page behind it as well, so panning a large photo is sluggish. Moving the photo should cost little: reuse what is already on screen and draw only the strip the move uncovers. What the user sees must not change. After any mix of mouse drags, touch drags with fractional steps and moves larger than the view, the editor must look exactly as it did before, upright or zoomed and turned.

Today the editor's scroll view has no background of its own. The image item paints into a premultiplied ARGB cache that starts transparent, and that cache is then composited over whatever white lies beneath. Any change to the item, including a plain move, invalidates its exposed area. Since the view is not opaque, Qt also repaints the parent widgets under that area. A pan therefore redraws almost the entire viewport and everything behind it on every mouse move.

To shift pixels cheaply I first need the viewport to be opaque. I give the scroll view a background colour, which sets WA_OpaquePaintEvent when the colour is fully opaque, and I give the image item a matching backdrop colour so its cache is filled opaque instead of transparent. With that in place, a move by whole points can go through a new moveItemBy. It flushes the scene's pending change reports, moves the item while viewport updates are switched off, and then calls viewport()->scroll() so Qt copies the pixels already on screen. Only the uncovered edge, and whatever lies under widgets over the view, gets repainted. I could scroll the view instead of moving the item, but the editor's model moves the item itself, so keeping that model and only changing how the move reaches the screen touches less.

Several edge cases shape the design. A touch drag produces fractional deltas, and shifted pixels cannot represent those, so any non-integer delta falls back to a plain moveBy. A delta as large as the viewport in either direction leaves nothing to reuse, so that falls back too. Qt refuses to scroll pixels under sibling widgets that lie over the viewport, such as the OK and Cancel buttons. To handle this I look for the largest band free of overlying widgets, scroll only that band, and mark the rest for repaint. The cache format must match the device the painter draws into, otherwise the opaque rows cannot be copied straight across. A cache of the wrong format is rebuilt. At the picture's edges the backdrop has to cover every device pixel the bounds touch, so no thin seam of stale colour is left behind.

The editor probably needs to set white as the view's background and the item's backdrop, and route its drags through moveItemBy. I still need to check where the drag handler moves the item now.

The test has to catch stale or off-by-one pixels, so I fill the photo with a noise pattern that no shifted row can imitate. It steps through a series of mouse moves: a small one, large ones, one past the kept margin, and a one-point nudge. It waits after each step so every shift builds on the previous screen, then finishes with a fractional finger drag. The screen itself is captured with QScreen::grabWindow, because window->grab() repaints from scratch and would hide stale pixels. That capture must match a fresh grab exactly. It must also match the photo drawn directly from its pixels on white through the item's sceneTransform, compared only above the buttons.

I run all of this in two states: upright at zoom 1, and zoomed out and turned. When the photo is turned, the cached picture can sample slightly apart from a fresh draw, so that comparison allows a channel difference up to 16. That is well below what a misplaced noise pixel would produce. The test needs QPainter, QScreen and QWindow included.